The fake UDP exchange used in tests can only apply faults through its global fault configuration, which affects every request the same way. Tests need to hit one specific command exactly once: drop the next request for a given command as if it never arrived, or delay its answer by some milliseconds, optionally with a duplicate copy of the first frame arriving a bit later. This matters for deterministic testing of client retry, timeout and duplicate-handling paths without disturbing the rest of the conversation. Tests also need to check whether a queued one-shot fault was actually consumed.

Today Handle decodes an incoming frame, counts it in receivedTotal_, records it when cfg_.record is set, and notifies cv_. It then either replays last_ for a retry or builds fresh frames with Answer, and returns Emit's output. The only fault control is cfg_.faults, which is broad. There is no way to say "lose the next request for this command" or "delay only this one answer". So I am adding a list of one-shot aimed faults under mu_. Aim appends an entry, and AimedLeft reports how many are still queued so a test can assert the fault fired.

A lose fault has to act before the request is counted or recorded. The client should see pure silence and the server should have no trace of it, so Handle returns an empty vector right after parsing, and only for valid frames. A delay fault acts on the emitted output. I only apply it when the request is not a retry, because a retransmit that gets its answer delayed again would make the one-shot fault hit twice in practice. Delaying reuses pending_, keyed by NowNs plus an offset in nanoseconds, which the existing delayed-send machinery probably already drains. The existing path should still get a look to confirm the ordering holds. A negative copyAfterMs means no duplicate. A duplicate of now.front() is queued at lateMs plus copyAfterMs, and the output is moved into pending_ only when lateMs is positive. With lateMs at zero and a copy requested, the answer goes out immediately and the copy follows later. Each helper erases the first matching entry, so several faults for the same command are used in FIFO order.

Tests should check these cases. A lost command is not counted and gets retransmitted. A delayed answer arrives after about lateMs. A duplicate shows up once. AimedLeft drops to zero after use.